Keyboard-only clerks need to press the desk's buttons from anywhere in their window with a key. Today a button can be given a key, but nothing tells the clerk which key it is. The button's tool tip should name its key after the tip's own text. That should hold in whatever language the text was translated into, so the keys can be found without the mouse.

This helper file already collects small keyboard conventions. OneTabEach, for example, installs a named event filter on a date or time edit and skips the install when a child of that name already exists. Buttons have no equivalent. A caller can set a shortcut, but the tool tip never mentions it. Baking the key into the tool tip text is the obvious fix, and it fails for a plain reason: the form translation probably rewrites tool tips after they are set, so the appended key would be lost or translated along with the text. The tip should instead be composed at the moment it is shown. I plan a small filter object, parented to the button, that catches QEvent::ToolTip. It shows the combined text with QToolTip::showText at the help event's globalPos and consumes the event.

The composition goes into a separate function, ShownToolTip, so it can be tested without hovering. It covers three cases. With no shortcut, it returns the tool tip unchanged, even if that is empty. With a shortcut but no tip, it returns the key alone. With both, it returns the tip followed by the key in brackets, using the NativeText form so the text matches the platform. GiveShortcut ignores a null button. Calling it again updates the key but does not stack a second filter, which the object-name check guarantees. The header needs forward declarations. Tests should pin down the three text cases and that a repeated call leaves only one filter child.